Fault injection for writes currently works through a process-wide replaceable write function, so tests that simulate short writes, interrupts or full disks swap global state and must remember to restore it. Writing should go through a per-call destination that tests can supply directly, and copying file contents must keep working the same way.

Today `WriteAll` takes a raw descriptor and calls `SystemWrite`. That wrapper consults a global `g_write` hook, which tests set through `testing::SetWriteFunction`. The tests keep the script, call count and captured bytes in globals and need a `ScopeExit` to undo the hook. `WriteAll` is moving to take a `ByteSink&`, and the raw read and write hooks are going away. So `CopyContents` in this file can no longer hand it `to` directly. The smallest fitting step is to wrap the destination descriptor once, before the copy loop, in a `DescriptorBytes` built from `to`, and pass that sink on each `WriteAll` call. The per-block reads from `from` stay as direct `::read` calls with the interrupt retry. The `lseek` before the loop and the `ftruncate` to `length` after it stay as they are, still on the raw descriptor.

The behaviour should be unchanged. Short writes are still resumed, a zero-byte write still counts as a full disk, and failures still name `error_path`. Other callers of `WriteAll`, such as the too-large-file test, need the same wrapping. What each `DescriptorBytes` constructor does with its optional seams argument still needs a look. Tests should check that a scripted sink gets every byte across chunked writes and interrupts, and that zero-length input makes no call. A copy under a file-size limit should still report the file-too-large error.